Byte observations for batches of puzzles with one-byte slot states are produced by a generic per-slot colour lookup. On CPUs with AVX-512 VBMI, the existing vector byte-permute machinery could do this much faster. Observation throughput matters for training, so a vectorised colour lookup with an identical result is wanted.

Today observation_rows, for a tabular batch, walks state ranges through for_state_ranges and maps each slot to its solved colour one element at a time, whatever the slot width. When the rows are SlotRows of bytes and solved_colors8 exists, the work is a plain table lookup over a contiguous run of slot numbers. That is the same lookup that look_up on a WideRow already does for solved_byte_rows. So I am declaring a color_byte_rows entry point next to solved_byte_rows. It takes a flat length instead of rows, because the caller's task ranges cover (hi - lo) * n contiguous bytes. It uses colors_avx512 only when the kernel is avx512, n ≤ 256, and VBMI is present. Otherwise it falls back to a scalar loop.

The tail must use a masked load and a masked store. That keeps it from reading past src or writing past dst when the length is not a multiple of 64. The test pins this down with lengths of 0, n, kRows*n−1 and kRows*n. It puts guard bytes after the output and compares every available kernel against the scalar result.